When a script types into a cell of a numbered list and the engineer then deletes a row, the rows below shift up. The earlier entry is still credited to whichever load now sits at that row. Only entries made since the renumbering should count.

Today NoteFieldFromCell asks the installed script whether EnteredIntoCell(list, column, row) ever happened, with no sense of when. In the board load dialog, deleting a point load renumbers the rows. A cell line typed before the deletion then points at a different load, so the wrong field would be noted as typed. NoteFieldFromBox already solves the same problem with an nSince mark taken from EnteredValueCount(). I give the cell variant the same trailing nSince, defaulting to 0 so existing callers keep counting everything. The page wrapper in CCaltPageDlg forwards it, and EnteredIntoCell takes it too.

The dialog records the count when a row is deleted and passes it for the MASS_KIND to MASS_VALUE cells of the mass list. A test should type into a cell, delete an earlier row, and check that the load now at that row is not noted. A value typed after the deletion must still be noted. With nSince at 0, the old behaviour should hold.